The compiled LangChain adapter needs to reproduce three Python behaviours exactly: calling a tool hook with `**kwargs` plus an extra `config` keyword, and tuple unpacking. It must raise the same TypeError and ValueError messages as the interpreter, so users see identical errors whether the adapter is compiled or plain Python.

The runtime header declares helpers like `with_context` and `lookup_special`. It has nothing for interpreter call idioms. The new LangChain adapter has to express `self._lc_tool.<hook>(**kwargs, config={})`. A plain dict merge would silently overwrite a duplicate `config` key. CPython instead raises "X() got multiple values for keyword argument 'config'", where X is the callable named the way `_PyObject_FunctionStr` names it. So I am declaring three helpers in the runtime header:
- `function_str`: "module.qualname()", or "qualname()" when the module is builtins; otherwise `str(fn)`.
- `merge_kwargs`: copies the first dict and fails on any key already present.
- `unpack`: mirrors `_PyEval_UnpackIterable` without a starred target.

`unpack` returns a `std::vector<Ref>`, so the header needs `<vector>`.

I am putting these in the shared runtime, not in the adapter, because other translated modules will need the same idioms. For `unpack`, the edge cases are:
- Too few items raises "not enough values to unpack (expected n, got i)".
- Too many raises "too many values to unpack (expected n)", after pulling exactly one extra item.
- A non-iterable raises "cannot unpack non-iterable T object", but only when the type has no `tp_iter` and is not a sequence.
- Errors raised inside the iterator propagate unchanged.

Tests should pin down each message text, including the case where a kwargs dict already contains `config`.